Colour mode's order of stages lives in the converter. Keying the transparent pixels, the first clustering, the cutout reclustering, tracing and assembly are all wired by hand in convert_color. The overlapped stacked conversion is a whole second copy of clustering, tracing, assembly and the in-order retry. The colour clustering library should own that sequence. The converter should only supply how it runs each stage: arriving pixels, prefaulting, parallel or overlapped tracing, and the document format. Output and reported failures must stay exactly as they are today for stacked and cutout pictures alike.

Today convert_color does everything itself. It keys transparent pixels through key_transparent_pixels. It builds RunSettings through a first_run lambda over glyph::layered_clustering, passing a LayeringChoices that carries the key and !cutout. Then it branches. A stacked picture large enough to overlap goes to convert_stacked_overlapped, which returns a variant of document, picture or failure, and a returned picture means "start again in order". Everything else goes through run_clusters, or through cluster_painted followed by cutout_reclustering for cutout, then trace_clusters and assemble. Each builder is made with ClusterRunner::prepare.

The problem is that the stage order is colour-mode knowledge, yet it is spread across this file. convert_stacked_overlapped duplicates the assembly loop and the way others and layers are interleaved in output order. The variant-based retry is also hard to follow. I want the library to run the sequence, probably as glyph::run_layered_color taking the image, the layering choices, the cutout flag and a stages object. The converter then provides key, cluster, cluster_painted, trace and assemble as members of a ColorStages class. ClusterRunner goes away. Builders are constructed directly from BuilderSettings, which now holds the settings as given, so run_clusters takes BuilderSettings.

I considered a set of callbacks instead of a class. The stages share state, though: the arriving pixels apply only to the first clustering, the overlap applies only to the first clustering, and the retry needs that clustering's settings. A class with members suits this better. I use std::exchange on arriving_ and overlaps_ so a second clustering (the cutout recluster, or the retry) never sees either. When overlapping, cluster() saves a copy of the settings without the picture in in_order_ before attaching the tracer's sink. trace() then uses parallel_else_serial. It tries OverlappedTracing::collect first. If that fails, it resets the tracer, restores the picture into the saved settings, reclusters and recurses. Because overlapped_ is now empty, the recursion takes trace_emitted. Without arriving pixels that reclustering cannot fail, so dereferencing the result is sound, and every pixel is in place by then.

The tracing and assembly shapes have to meet. trace_emitted now returns TracedLayers: index, remainder colour and path, in painting order. assemble handles both PackedPathData and CompoundPath shapes, so one assembly serves both routes. The overlapped route is only chosen when the picture is not cutout and ThreadPlan says tracing overlaps. Prefaulting still follows overlaps_tracing, for every clustering. The interruption is set on each BuilderSettings inside cluster and cluster_painted, because the library-made settings probably do not carry it. Note that LayeringChoices no longer gets the key or the stacking flag here. The library probably fills those from the result of key() and the cutout flag, and I should check that it does.

Other code moves with this. The neighbours() query leaves ClusterBuilder, so the builder tests need a helper that lists neighbours the same way. The ClusterRunner tests become ClusteringPresets and MergeDecisions tests built on layered_clustering and a stepped ClusterBuilder. The includes switch to color_pipeline/layered_color.hpp and overlapped_tracing.hpp.

Tests should pin down several things. Stacked and cutout documents must be byte-identical to the present output, with and without overlap, and with arriving pixels. A shape that fails under overlapped tracing must report the same failure as the in-order run. Interruption must still stop each stage. Keying must give (0, 0, 0, 0) for arriving pictures. The shift assertion message "assertion failed: is_same_color_a < 8" must still come from layered_clustering.